The movie-opening code logs its failures for a missing filter graph and a failed movie open through the wrong logging entry point. These messages should go through the same formatted logging path the rest of the project is moving to, so they appear consistently in the log output.

Right now OpenDirectShowMovie, which has no filter graph on this platform, sets up movie->frame and newFrame, logs kTxtFilterGraphFailed through LogWrite, and returns -1. OpenMovie then frees the record with TrackedFree and returns whatever LogWrite gives back for kTxtMovieOpenFailed. Both calls should go through LogWriteFormat instead. That probably means the message constants are format strings now, or that the project is settling on one formatted logger. I'm swapping only the function name and keeping the arguments and control flow as they are, rather than changing the messages themselves.

One thing to watch: OpenMovie returns the logger's result directly. Callers compare OpenDirectShowMovie's result with < 0, and OpenMovie's caller probably expects a failure value too, so I still need to check that LogWriteFormat returns the same kind of value LogWrite did. A test should open a movie, confirm OpenMovie returns the expected failure value, and check that both messages reach the log.